The monitor's about window looks and behaves differently from the rest of the skinned application. It is a bare frameless widget. Its background tile is rendered in the child surface and its text colours are hard-coded hex values, so they drift whenever the shared palette changes. It also carries its own screen-centring code. The about window should use the common skinned window base, with the same background handling, palette, style and centring as the other forms, so that a single place decides how every window looks and behaves.

Today TVelkoranGMMonitorMain is a plain QWidget built with Qt::Window and Qt::FramelessWindowHint and fixed to kFormWidth by kFormHeight. Its child TMonitorRoot (Root1) fills the form and does two jobs. It keeps a cached tile_ pixmap, re-rendered from kAboutPicture with renderSvg whenever the device pixel ratio changes, and draws it tiled across its rect, falling back to a dark fill when the picture fails. Then it draws the title and version text in literal colours, light grey and muted grey. Because it paints every pixel, it sets WA_OpaquePaintEvent. About1Click works out the centre of the primary screen's available geometry by hand and moves the form there before showing it.

The problem is duplication. The skin layer already owns a window base, a palette and picture rendering, and this form reimplements all three on its own terms. Any change to the palette or the window chrome skips this form. My plan is to derive the form from skin::SkinWindow. The form then registers its background through setBackgroundTile(kAboutPicture, size), sets its size with setClientSize, and centres itself with centreOnScreen. Before the tile is registered I call ensureMonitorResources so that the resource path resolves. renderSvg stays, but now delegates to skin::renderPicture, so any other callers keep working. The text pens take skin::colors::text and skin::colors::mutedText.

I could keep the tile inside TMonitorRoot and only swap the colours, which would be the smaller edit. That would leave the DPR caching and the fallback fill duplicated in this widget and out of step with the base window, so I move the background out of the child. Root1 no longer paints its whole rect, which means WA_OpaquePaintEvent has to go. If it stayed, Qt would skip painting the parent's background underneath and leave garbage behind the text. The tile_ member and the QScreen include go as well. The header comment on TMonitorRoot needs rewording, because the form now tiles the picture and Root1 only paints the texts and reports the click.

Some things need a look. Root1 is still placed at 0,0 with the form size, and that is only correct if setClientSize leaves the client area at the origin. If SkinWindow adds chrome or a margin, the geometry may need adjusting. The fallback colour when the picture is missing and the repaint after a DPR change now depend on SkinWindow. I should confirm that it handles both and that its window flags stay frameless. The entry point also has to call skin::applyStyle on the application, so that the palette and style apply to this monitor process.

A test should check that the form is a SkinWindow whose size matches kFormWidth by kFormHeight, and that Root1 does not have WA_OpaquePaintEvent. It should grab the form and find the tile's pixels behind the text rather than a blank or stale area. After About1Click, the frame should be centred in the primary screen's available geometry. The text pixels should take their colours from the skin palette.